When ofx_render is given a LUT output path that names a FIFO or a device, it writes into that node in place. That can hold the program up, and it differs from how the editor's export writes the file. The LUT output should be refused unless it is a regular file, which is replaced whole. The process's own descriptors should still be written through.

Today write_whole_file writes through first when the path names one of the process's own descriptors. After that it stats the path. If the path exists and is neither a regular file nor a directory, it calls write_in_place, so FIFOs and devices are written like streams. That behaviour suits some callers. For the LUT, though, I want the export's rule: a regular file replaced whole, and nothing that could block. Changing the behaviour for every caller would break those that rely on writing to devices. So I'll give write_whole_file a parameter that defaults to the current in-place behaviour and has a "refused" option.

With refused, I skip only the stream branch and leave the own-descriptor check alone. The path then falls through to replace_file, which refuses anything but a regular file. I expect that refusal to come back as the usual "cannot write the LUT file <path>: ..." error, but I still need to confirm that replace_file reports it that way. In ofx_render, write_text becomes write_lut and passes the refused option.

Tests should check that:
- a FIFO or /dev/null given as the LUT path fails with exit_file and does not block;
- a regular file is replaced whole;
- the process's own descriptors still receive the output;
- other callers keep writing to devices in place.